Bulk work on the SQLite store is slower than it should be. Every statement run, once per row, builds its failure message up front even though it is almost never used. Large loads also need fewer automatic checkpoints while durability is relaxed, and the journal file should shrink back afterwards.

Today `exec` takes a finished `QString` for `what`. Callers such as `columns` and `read` build it eagerly with `QStringLiteral(...).arg(table)`, so every execution pays for a string allocation and formatting that is only needed on failure. I will make `what` a plain `const char*` template and pass the table separately. Inside the `!query.exec()` branch I will convert it with `QString::fromUtf8` and apply `arg(table)` only when `table` is not empty. Messages without a placeholder, like the schema check, pass no table. The edge case is that an empty table name leaves `%1` unreplaced, but that is acceptable for an error text. In the same spirit I will stop `quoteIdentifier` and `selectList` from building throwaway temporaries.

For relaxed durability I am adding the checkpoint intervals: the default of 1000 pages, 16384 pages while relaxed, and an 8 MiB journal size limit. The code that applies them through `execPragma` still needs to be wired in and checked. Tests should confirm that a failing statement's message still names the table, that a name containing `"` is quoted with the quote doubled, and that checkpoint settings return to the default once relaxed mode ends.